The package reader has no way to decode the package's LZMA blocks that suits the system it runs on. On Windows, decoding should run ahead of the file writes on a thread of its own. Tools, tests and fuzzers should still decode simply on the reader's thread.

Today PackageHost gives the reader only two things: OpenOwnFile and ShowMessage. The reader is gaining support for items stored in LZMA blocks. Where that decoding runs is a choice for the host, not the reader. The Windows installer wants a decoder that works ahead of the writes, and the command-line tool and test hosts want the plain in-place one. So I am adding a pure virtual DecodeBlocks to PackageHost that returns a BlockSource for a file and an array of BlockLocation. I forward-declare both types here so this header does not have to include BlockSource.h. It may return null when no decoder can be made, and the comment has to say that the file and the block array outlive the source.

Because the method is pure virtual, every host has to implement it. SystemPackageHost returns a DecodeAheadSource. The CLI host, the tests and the fuzz host return DecodeInPlace. QuietMessages must forward to its wrapped host rather than decoding itself, or a silent install would lose the threaded decoder. Tests should check that block items stream the same way through the in-place decoder, and that the reader copes with a null source.